The factory that builds ZIVAppMetadata from the last bundle index and timestamps returns an optional that is empty for a negative index. Callers can currently drop that result without warning, silently losing both the value and the failure. The compiler should flag any call that ignores it.

The static factory initWithLastBundleIndex in ZIVAppMetadata takes an int32_t index and two double timestamps and returns std::optional<ZIVAppMetadata>. The comment says it yields nothing for a negative index, so the optional is the only way a caller learns the input was rejected. Calling it as a bare statement compiles cleanly today, which is almost certainly a mistake. Marking the declaration [[nodiscard]] makes the compiler warn on that misuse without changing the signature or behaviour. I considered asserting or throwing on a negative index, but that would break the existing optional contract. The attribute only needs to go on the declaration here, and I realign the continuation parameters under the longer first line.

Any existing call sites that discard the result will now warn, and under warnings-as-errors they will fail to build. I still need to look for them, probably in tests or setup code. Each one should either use the value or be a deliberate (void) cast. A test could check that a negative index yields an empty optional and a non-negative index yields a populated one.